The recording test fixture always writes the precipitation correction's do_it as 0. A test that wants the correction active has to flip the module's field after the application is built. Tests should be able to ask for an active correction through the fixture configuration, so the control file itself switches it on.

WriteRecordingFixture writes a hard-coded "[precipitation_correction]" section with a 0 for do_it, followed by the five factor values. The test for precipitation only as a grid gets around this by setting PrecipitationCorrection->DoIt to 1 after Build(). The precipitation correction module is moving its control values into a section_ struct read by ReadPrecipitationCorrectionSection. The constructor returns early when section_.DoIt is 0, before it sets up RegressionWork and the rest. So patching the field afterwards no longer reaches the state the module reads, and it also skips that setup. The flag has to be in the control file when the module is constructed.

I'm adding a CorrectPrecipitation boolean to RecordingConfig, defaulting to false, so every existing fixture still writes 0. The section string uses "1" or "0" from the flag, and the factor lines stay exactly as they are. The grid-only test sets CorrectPrecipitation to true and keeps setting GridOnly directly. It should still pass with the same expected pass sequence. That shows the control-file path gives the same result the old field patch was meant to give.